Saving a document to glTF can produce a file that other readers reject. A document that holds only lines and points has no node in its scene, and that scene goes out as null rather than as an object. A texture loaded through stb_image can also come back as a BMP with zero height and be re-encoded into an image no reader accepts. JPEGs that stb_image is not trusted with should be skipped. Every saved glTF should load elsewhere.

When the glTF writer embeds a texture, it reads the file, decodes it with stbi_load_from_memory into RGBA, and re-encodes it. The only guard today is the file size check. stb_image accepts a BMP whose height is 0 and hands back a non-null buffer with no pixels. The code then scans alpha and writes a PNG of zero size, and no reader takes that PNG. I want to free that buffer and treat the texture as unloaded whenever w or h is not positive, so it falls through to the no-texture path.

I also want the JpegTablesFit check in front of the decode, the same one the other decoder path in DecodeWithStb uses. That way both stb entry points turn away the same JPEGs. That helper lives in its own header, which this file now has to include.

The second problem is in SaveGltfSceneUnguarded. Only meshes add nodes to scenes[0], so a document of lines and points ends up with an empty scene, and tiny_gltf probably serializes an empty scene as null. I could add a dummy node, but that would put content in the file that the document never had. Giving the scene a name is enough to make it serialize as an object, so I set the name to "empty" only when the scene has no nodes.

Tests should check that a document with only lines and points saves a scene that is an object and reloads. They should also check that a zero-height BMP texture is dropped rather than written, and that a JPEG the helper rejects is not decoded here.